The result views (report, line graph, map) have a toolbar that shows only Copy, Save and Close. Those buttons appear as bare text, with no icons and no hint of their shortcuts. Print cannot be reached from the toolbar at all and works only by its key. The toolbar should look like the desktop's other toolbars. That means theme icons, the shortcut shown in each tooltip, and Print on the toolbar with Close set apart. Separately, the report's wide table is squeezed by the selection tree beside it. The report needs a way to keep that tree narrower.

Today the constructor of TfraAbstractView sets up four actions (copy, save, print, close), gives each a widget-with-children shortcut context, and adds them to the widget. Only copy, save and close go on toolbar_, and a comment says print works by its shortcut only. None of the actions has an icon. The tooltip is whatever the action carries by default, so it never mentions the shortcut. The splitter that holds tree_ and the content is a local in the constructor, so a subclass has no way to size it afterwards.

For the icons I want the desktop theme's names: edit-copy, document-save, document-print and window-close. Themes are often missing on some platforms, so each icon falls back to a QStyle standard pixmap. A small table of action, theme name and fallback keeps the four cases in one loop instead of four copies of the same calls. In the same loop I append the shortcut to the tooltip, in parentheses and in NativeText form, so that it reads the way the platform writes keys. If an action has no shortcut this would leave empty parentheses. All four have one, but that is worth keeping in mind. I set ToolButtonIconOnly explicitly so the buttons don't turn back into text depending on the platform's default style. Print joins the toolbar after save, and a separator keeps close apart from the working actions.

For the tree width I keep the splitter in a splitter_ member and add a protected SetTreeWidth(int pixels). QSplitter::setSizes wants both panes. Before the widget is laid out, sizes() may be empty or add up to zero, so I use 1000 as a nominal total in that case. The content pane gets max(1, total - pixels), so it never collapses to zero even when the requested width is larger than the total. The report calls SetTreeWidth(150) from its constructor, which is exactly the case where no real size exists yet. The splitter only holds the ratio until the first resize, and that should be good enough.

The header needs a forward declaration of QSplitter, the new member and the protected method. The source needs includes for <algorithm>, QIcon and QStyle. A test should pin down that the toolbar now holds the print action alongside copy, save and close, and that each tooltip ends with its shortcut's native text. It should also check that after SetTreeWidth(150) the tree's share of the splitter is 150 and the content keeps a nonzero width.